The Windows editor test covers clicks reaching the host and host changes showing, but nothing checks the N view. Pressing N should replace the port buttons with Windows' own list box of the bus's instances, and a test should catch it if that stops happening.

Today the test clicks through the editor, sets kPort from the host, idles, and compares the whole picture against an expected image with mismatchIn. I want to extend it to press the control that probably opens the N view, at (19, 179), and then idle so the editor repaints. A full-image comparison suits the toolkit's own drawing. It suits a native Windows list box badly, because that control's look probably depends on the system theme and fonts. So I will take a picture before and after the click and probe a single pixel at (33, 100).

Before the click, that pixel should be the port frame's grey, {66, 66, 66}. After the click, it should be something else. Asserting the grey before the click matters: it proves the probe really sits on the port frame, so the later inequality means the list covered the frame and not that the probe missed. Both checks go before effEditClose, while the editor is still open.